The File menu lets me load a directory, a file or an m3u, but there is no way to type in an internet station's address and play it. I want a File menu entry, Ctrl+U, that asks for an address and plays it, placed after Load m3u and before Exit.

Today the File menu holds Load Directory (Ctrl+L), Load File (Ctrl+F), Load m3u (Ctrl+R), a separator and Exit (Esc). The Commands test pins that order exactly, and it also checks that the last action is the menu's default. To add Open Address, I give it a row in the command table (File group, Ctrl+U, pointing at a new handler on TMainForm). I then put it in the File menu between Am3u and the separator, so Exit stays last and stays the default action. The handler asks for an address and plays it from a row of its own, the way Load m3u handles an entry file.

The test's expected list has to grow to include "Open Address\tCtrl+U" just before the "-". Its default-action assertion stays as it is, which confirms that the last action, Exit, is still the default. I also need to check that Ctrl+U does not clash with any shortcut already in the table.